The threaded pair-force step gains too little over a single thread for small systems. Threads working on different pairs keep writing into the same regions of memory, so they interfere with one another. Each thread's writes should land in memory that no other thread writes. The aim is that the parallel path pays off at lower particle counts.

Today the Workspace keeps the thread results in `shared[lo][hi][set]`, as PairScalars. Alongside that it has `terms[k][j][c]`, which holds what j adds to force component c on k. The threads take pairs from a shared counter in fixed chunks, and each chunk can span several higher slots. A chunk of pairs therefore scatters writes across rows that other threads' chunks also write, and the cache lines bounce between cores. That interference probably costs more than the pair arithmetic saves once the system is small.

My plan is to hand pairs out a whole row at a time, meaning all pairs with the same higher slot, longest rows first. Each thread then stores both directions of a pair under the higher slot: `terms[hi][lo][c]` for what lo gives hi, and a new `back[hi][lo][c]` for what hi gives lo. One row's writes then stay inside `terms[hi]` and `back[hi]`, which no other thread writes. `shared` goes away. The summing code has to change to read lo's contributions out of `back`. A test should show that the forces and the fault positions still match the literal law exactly.